Every kivoctl subcommand that talks to a unit declares its own DEV argument, and many also declare MOD and OFF, each time with a hand-copied help text. These copies can drift apart. Each argument and its help text should be defined in one place, and every command, irq included, should use it.

Right now the irq command declares DEV with "device number, udp://HOST[:PORT] or usb://SERIAL" and MOD with "module 0..7", both required. The same is true of peek, poke, dump, load and watch, which also add OFF and say in the MOD help that module 4 is the global register bank. Probe, irig and net repeat only DEV. I'll add three helpers to the shared commands header and define them next to CheckedRange. AddDeviceArgument declares DEV. AddModuleArguments adds MOD, and its registerBank flag picks the help text. AddMemoryArguments adds OFF and always passes true. A single helper with optional pieces would be vaguer than these three layers, which match how the commands actually group.

Irq calls AddModuleArguments with registerBank false. That keeps its help as plain "module 0..7". I haven't checked whether module 4 takes interrupts, so I'm not changing what irq says about it. The header now needs the string include. The positional order stays DEV, MOD, then OFF, so parsing shouldn't change. A test should confirm that each command's help text and required positionals are exactly what they were before.